HTTPRequester and ImageDownloader each sort a finished data task the same way by hand. A cancelled task gives cancelledTask, any other error is passed through, a missing response gives invalidResponse, and a status outside 200–299 gives badResponse. With two copies, the two can drift apart. One shared way of making that classification is wanted, with behaviour kept exactly as it is.

Today the completion lambda in HTTPRequester::request checks the outcome in a fixed order. First the error: cancellation becomes HTTPError::cancelledTask(), and any other error is moved through. Then the response: a missing one becomes invalidResponse(). Then the status: 200 to 299 becomes an HTTPResponse with the status and the optional data, and anything else becomes badResponse with the status and data. ImageDownloader repeats the same chain with its own error type. It differs only on success, where a 2xx answer with no body is invalidResponse. So I want one helper, api_detail::classifyExchange, in ExchangeOutcome.h. It is templated on the error type so that each caller gets its own cancelledTask, invalidResponse and badResponse. The caller passes a lambda that builds the success result from the status and body. That lambda is where the two callers really differ. I choose a success callback over a flag for "body required", because it keeps the result type open.

The lambda now takes the response by const reference, since it is only read. Tests should pin down each path for both callers. That means a cancelled error, a plain error, no response, the status bounds 199, 200, 299 and 300 with their data kept, and for images a 2xx answer with no data.